In the sun-day calendar dialog, pressing Enter in the date field does not run the calculation the way pressing the compute button does. Enter in the date field should compute and report a refused date just as the button does. This matches the other date dialogs, so typing a date and pressing Enter gives one consistent result.

Today TSunDayFrm wires Button1 to RunCommand around Button1Click. DateEdit1 only holds results, clearing the day list through ClearDays when the date does not exist. Nothing ties Enter in the field to Button1. The TDateEdit used in the other dialogs now takes an enter button, so this dialog should get the same wiring with DateEdit1->setEnterButton(Button1), just before the clicked connection. That way Enter goes through the same RunCommand path and the same refusal message. Attaching a key handler in this dialog alone would only duplicate what the date field already offers. The QDateEdit include is no longer used here and can go.

A test should pin down two cases. Enter on a valid date fills the list exactly as clicking Button1 does. Enter on a date that does not exist reports it once and leaves the list empty.